Latency figures for the fanout benchmark drop any message that arrives after the measured run ends. A long stall that spans the end of the run therefore vanishes from the results. Messages posted during the measured run should count however late they arrive, including during the drain after the run.

Right now ReadShared holds a single atomic bool, measuring. Main sets it after warmup and clears it when the run loop ends. Each reader copies it once per epoll round into measuring_, and OnMessage records nowNs_ - postedNs only while that copy is true. The gate is arrival time. A message posted in the window but delivered after main clears the flag is silently dropped, and those are exactly the slow ones we care about. So I want to gate on the message's postedNs against a window [from, to) that main publishes. Main sets from to the `before` sample time and to to the `last` sample time, both converted to steady_clock nanoseconds so they compare with postedNs.

Both bounds default to UINT64_MAX, so nothing matches before main sets them. While `to` is still unset, any message posted after `from` counts, which is what the run needs. Readers load both bounds once per round, relaxed, just as they did the flag. The existing nowNs_ >= postedNs guard stays. A test should show that a message posted inside the window and delivered during the drain is recorded, and that warmup messages are not.